Older server databases have an undo table that lacks the workstation column that per-workstation undo now relies on. Only indexes and views get rebuilt when the derived version rises, so those databases keep the old table shape. They need to gain that column automatically when the program next opens them.

In preparePgDatabase, under the advisory lock, I run derivedScript() when schemaVersion reports something older than kDerivedVersion, and then stamp the new version. derivedScript only recreates indexes and views. A table created under an older schema therefore keeps its old columns. With undo now tied to a workstation, TLM_UNDO needs PLATZ, which old databases lack. The SQLite path adds such columns by checking pragma_table_info first. On PostgreSQL I can skip that lookup and prepend "alter table if exists … add column if not exists …" for each entry in kAddedColumns.

"If exists" leaves a missing table alone, so presumably the table gets created elsewhere; that needs a look. "If not exists" makes reruns harmless. The not-null default of '' fills existing rows. This only works because kDerivedVersion rises to 6. A test should open a version-5 server database without PLATZ and check that the column appears and the version reads 6.